Heat weighting treats a bone as hidden whenever the segment from a skin point to it crosses any triangle. That is wrong for bones lying a little outside the skin they drive, such as a jaw bone in the mouth's gap or a tail bone at the root of a thin fluke. Those points lose the bone and get poor weights. Such bones should count as seen, while bones beyond another fold of skin or across a gap stay unseen.

Today the tree's crossing search only says whether a segment hits a triangle. HitsTriangle computes the Möller–Trumbore parameter t but just compares it to the low and high margins. The callback to ForEachCrossing receives the triangle index alone, so the weighting code can only ask Crosses, a yes/no question. To tell "leaves the skin just before reaching the bone" apart from "passes through another fold", the visibility test needs two things. It needs where along the segment each crossing falls, and whether the crossed triangle faces the bone. I'll turn HitsTriangle into Crossing, which returns t or NaN on a miss. NaN makes the caller's `at > low && at < high` check fail on its own. Then ForEachCrossing passes `at` to the callback as `along`, 0 at `from` and 1 at `to`. This is a cleaner fix than adding a second, special-purpose query to the tree.

Every existing callback has to take the extra double. That covers Crosses and the crossing count in FacingOut. The normals function has to expose per-triangle outward facing, which OutsideOf will return as well. In the weighting code I'll give Sees the decision. It requires every crossing to be leaving, meaning outside facing times the triangle's normal dotted with the segment direction is positive, and to fall at along >= 0.75. The dense reference heat in the tests has to follow the same rule. Tests should cover a bone just outside thin skin, which should be seen. They should also cover a bone behind a second surface and a crossing early in the segment, both unseen.